The table layer cannot yet work with NTX index files. A program can open, browse, append to, pack and copy a table, but it has no way to create an index, attach one to a work area, switch the controlling order, or seek a key. SETORDER and the order key text in the browse helpers just return empty results, so every browse runs in record-number order. The xBase index and order functions should be available to C++ callers and to the expression language by their usual names, with the usual error codes and defaults. Without them, any program that relies on keyed access or ordered browses cannot run.

Right now the engine's public header covers areas, records, locks, PACK, ZAP and COPY TO, and the Order interface only has the write hooks (AfterWrite, AfterPack, AfterZap). Nothing above the engine can name an order, ask for its key, seek in it or rebuild it. The browse side's SETORDER ignores its argument and returns an empty string, and OrderKeyText does the same. That is why every scoped browse degrades to record order.

I want to declare the whole order family in the header: DBCREATEINDEX, ORDCREATE, DBSETINDEX and ORDLISTADD, ORDLISTCLEAR, DBREINDEX, ORDSETFOCUS, DBSETORDER, INDEXORD, ORDCOUNT, ORDNAME, ORDKEY, ORDBAGNAME, INDEXKEY, INDEXEXT and DBSEEK. I also want to document what each one does. On the Order interface, the new virtuals (Name, KeyText, BagName, Seek, MatchesSeek, Rebuild) get defaults that describe an order lacking these abilities, so existing orders still compile. Seek returns a SeekHit with a record number, 0 meaning past the end, plus a found flag. When the key's type differs from the order's, Seek reports kInvalidArgument, and I map that to the 33 DBFNTX/1020 error with the default of FOUND .F. The error table at the top of the header needs rows for an index that is missing or refused, damaged, or not built, for a seek with a value of another type, for a seek with no controlling order, and for a reindex without exclusive use.

Index file names need the same SET DEFAULT handling that DBUSEAREA applies to tables. So I move WithDefaultDirectory out of the anonymous namespace into internal, where the index code can share it. The name rules are: add ".ntx" when there is no extension, add the default directory when there is no directory, and ignore letter case.

ORDSETFOCUS has several edge cases. 0 means natural order. A name matches in any case. No argument, an unknown name, or a number past the list leaves things as they are. In every case it returns the previous order's name, or "" when there was none. SETORDER has to translate an empty or blank name into 0 before it calls ORDSETFOCUS. OrderKeyText treats NIL, zero and blank as "no order". DBSEEK compares character keys only over the length sought, skips records that SET DELETED hides, and soft-seeks to the next key above when the argument asks for it, or else when SET SOFTSEEK is on. The LAST form lands on the last matching record. DBCREATEINDEX replaces the attached orders with the new one, makes it the controlling order, and moves to the top. Attaching an index only takes control when nothing controlled before.

For the expression language, I register each pair of aliases (DBSETINDEX and ORDLISTADD, DBCLEARINDEX and ORDLISTCLEAR, ORDLISTREBUILD and DBREINDEX, ORDBAGEXT and INDEXEXT) against a single implementation. Small helpers read an optional logical and an optional block argument, so a missing argument falls back to its default.

The test I care most about is a browse built over an index that later stops controlling, because DBSETORDER(0) is called after the browse is made. The browse must keep moving through the index order. The seek block should focus the order, seek, and restore the previous order. I want to check TBTOP and TBBOTTOM with the scope on and off, check skip counts at both ends, and confirm that INDEXORD is still 0 afterwards.